Loading a node archive can build reference cycles that nothing can ever free. An inline node can point back at the root that holds it, and two files can refer to each other. Such data is accepted today, and the result is counted objects that hold each other forever. When a node refers to a node still being read, the file should be rejected as damaged. When a file refers back to a file whose load has not finished, that reference should read as null, and the load should still succeed.

Right now ReadWriteNodRef resolves a slot's reference by taking the node already there, or by creating an inline node and archiving it. It never asks whether that slot is still in the middle of its own chunk stream. External references are resolved in ResolveReference and again in ReadBody, which either takes ref.m_pFid->m_pNod or calls LoadNod recursively. So a file that points back at the file that led to it gets the half-loaded root and holds it. Both cases make counted cycles. For the inline case I will mark each slot with an m_InProgress flag while it is archived. The root slot in ReadBody gets the same treatment. If a reference lands on a flagged slot, I throw CClassicArchiveDamaged, so the whole load fails, because a self-reference inside one file means the data is bad.

Cross-file loops are different, because each file is valid on its own. I will keep a stack of the roots being loaded, filled and emptied by a scope guard in ReadFile so that early returns also pop it. ResolveReference checks that stack and returns false for a root on it, which leaves the reference null. That logic lives in ResolveReference, so the lazy fallback in ReadBody goes away, and resolution happens only with the reference table. The test covers both cases. A file whose inline node points back at its root must fail to load. For two files A and B that name each other, loading A's root works, A holds B, and B's pointer back to A stays null. The test also checks that LoadNod(a, 7) fails.